In the test EveryUsedParameterHasItsFormsLabel, the inner loop over parameter rows nests a while, an if and an EXPECT_NE with no braces. That is hard to read and easy to break when the body is edited. Brace it to match the project's style, with the test's behavior left exactly as it is.

Right now the loop reads each row of the params output for a type with std::getline. For any row that starts with 'p' followed by a digit, it expects the row not to end in a tab. Both the while and the if have single-statement bodies with no braces. A braceless if inside a braceless while, with a macro as the body, is fragile. EXPECT_NE expands to more than a plain expression, and anyone adding a second statement later could silently take it out of the loop or the condition. The ++modules that comes next is indented level with the while, which matches it being outside the loop.

I'm only adding braces around the while body and the if body. The condition, the message and the counter are unchanged. That includes the size check, the isdigit cast to unsigned char, and the EXPECT_GE(modules, 31) at the end. No new test is needed, because the existing assertions should pass exactly as before. The point is that modules is still incremented once per type, outside the row loop.